The collision broad phase needs to cache what it builds from the tagged entity registry, and today it has no way to tell whether that cache is stale. Nothing signals that a tag gained or lost members, that a member changed in a way that matters, or that any entity moved or turned. The only way to ask "is any entity under this tag active?" is to copy the active set and check it for emptiness. I want cheap per-tag and placement change signals and a cheap active check. The tag sets must stay exactly correct as entities are created and destroyed in large numbers.

Right now the registry keeps a plain EntitySet per tag and hands it out by mutable reference from getEntities. Registration, deregistration and tag changes insert into or erase from that set by pointer and forward to the parent. getActiveEntities builds a fresh filtered set on every call. Nothing records that anything happened. A consumer like the broad phase can only rebuild from scratch every frame, or compare whole sets to see whether something moved.

So each tag becomes a small record. It holds the members, a side index from entity to its position in the set so removal can go straight to the node, and a revision counter. The counter goes up on every insert and erase, and getTagRevision hands it out by const reference. A cache can keep that reference and compare values without asking the registry again. That only works if the record stays at a fixed address. The test takes references for tags 5 and 6 before other tags are touched, which probably relies on the tag container being node-based. I still need to confirm that. noteMemberChange lets an entity bump every tag it carries when something about it changes without any tag change. A separate placement revision covers position and orientation. The setters in GameEntity still need a look so they bump it, once for the entity and once more for each child that inherits position. I prefer counters to an observer or callback scheme. Polling a number costs nothing when nothing changed, and there is no listener lifetime to manage. getEntities becomes a const reference, so callers that modified the set through it need checking.

For the active check, hasActiveEntity walks the members and stops at the first active one. It has to agree with getActiveEntities(tag).empty() in every case, including a tag never seen before and an entity that has been deactivated.

There are edge cases I want pinned. A revision must not move when an entity under a different tag comes and goes. Tag 5 stays put while a tag-6 entity is created and destroyed, and tag 6's counter rises. The counter must not be assumed to start at zero, so the tests compare against a value read beforehand. For placement, a setOrientation on the parent must raise the counter. A setPosition on a parent with a child that inherits position must raise it by more than one, so a cache that only watches the counter still sees the child move.

The pooled nodes and the address-keyed index are where a subtle error would hide. A stale index entry after an address is reused, or a node extracted from the wrong set, would leave a set holding a dead pointer or missing a live one. A churn test covers this. It runs 4000 steps from a fixed mt19937 seed, creating entities with one of tags 1 to 3 about two times in three and otherwise deleting a random live entity. At the end, getEntities(0) must equal the live pointers sorted by std::less. Every member of each tag set must really carry that tag. The three tag sets together must account for exactly the live count, since each entity has one tag. Deleting everything must leave tag 0 empty.

Together these tests fix the contract the broad phase depends on. Counters move for their own tag and for placement, the active check agrees with the active set, and set contents stay exact and in address order under heavy reuse of memory.